A document is marked modified when nothing in it has actually changed. This happens when a record sheet is closed with OK without edits, when a value is rewritten as it was, or when edits are undone back to the saved state by hand. The modified mark, and the save prompt, should follow only whether the content differs from what a save would write.

Today `DocumentHistory::record` counts any bump of the store's `changeCount` as a change. It pushes an undo step and calls `SetModifiedFlag(true)`, even when the store ends up identical. The flag is also tied to `QUndoStack::cleanChanged`. That ties "modified" to the stack position, not to content, so undoing and then making different edits that restore the saved content still leaves the document dirty. `EditOptionRecord` sets the flag whenever the result is non-zero, even if nothing was stored. The NODEX sheet rewrites its common section every time. I want a content comparison of two stores, covering sections, keys and values in order, which is what a save writes. With it I can skip steps that put back what was there. I can also compare the live store against a snapshot kept at the last save, and drop the `cleanChanged` hookup.

Keeping the clean snapshot means `reset` clears it and `saved` sets it. The first snapshot taken becomes clean if none exists yet. `restore` must recompute the flag too. I also need to stop refreshing the list when a sheet is closed with OK and nothing changed, so the selection stays put. NODEX should skip its write when the common values already exist and are unchanged. Tests should pin the comparison's results for a different section count, differing key order, a key missing on one side, and identical stores. They should also cover OK-without-edits leaving the document clean, and edit-then-revert clearing the flag.